The allocation-failure tests do not match the project's house style. The loop counters and failure tallies use postfix increments where the codebase uses prefix increments. One trailing comment also has two spaces before the `//` instead of one. Bring these tests in line with the style so formatting checks and reviews stay quiet, without changing what any test checks.

The two tests, StateWriteFailsCleanlyAtEveryAllocation and StateReadFailsCleanlyAtEveryAllocation, walk n upward from 1. They arm failing_alloc in FAIL_ONLY_AT and FAIL_FROM modes and count failures until the operation succeeds. Both loops advance with `n++` and count with `failures++`. The EXPECT_LT on failing_alloc_calls() has its trailing comment set off by two spaces. None of this is wrong behaviourally. For `long` counters used as standalone statements, prefix and postfix compile to the same thing. The loop logic, the break on success, and the ENOMEM and leak assertions all stay exactly as they are.

I'm switching to `++n` and `++failures` and collapsing the comment spacing to a single space, which is probably what the formatter or style guide expects. I'm not reformatting anything beyond these spots, so the review stays trivially checkable. Other tests in the project may have the same pattern and still need a look, but this file is self-contained. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, because the counters take the same values at every iteration and the break conditions are untouched.